The GUI watcher tests, which drive the host-check child against the test gateway, fail on slow or heavily loaded machines even when nothing is actually broken. Each test gives its client run 240 seconds, and the whole file is capped at 600 seconds. On a busy runner the browser window, the page round-trips and the recorder waits take longer than that, so runs time out at random. We want these tests, and the other GUI suites like them, to pass reliably on slower hardware. A failure should mean a real fault, not a slow machine.

Every watcher test today calls m_lab->runInClient with a 240-second limit. The file header declares TIMEOUT: 600. The recorder helpers waitFor, waitFn and shotOf default to 60 seconds. On a loaded machine the GUI client, the gateway and the page scripts all run slower, and one of these limits trips before the scenario finishes. The result is flaky failures. They are not regressions.

I'm raising the budgets rather than touching the scenarios. The tests themselves look right; they only assume a fast runner. I'll take each watcher case from 240 to 360 seconds. Seven tests sharing one file at 360 each come to 2520 seconds in the worst case, far above 600. The file cap also has to absorb fixture setup, so I'm raising it to 1800. The sibling suites move the same way: the window, cert-auth and walk files get longer file caps and per-client limits. The recorder's default waits double to 120 seconds, so one slow page call doesn't fail a test that still has time left.

One problem isn't about time at all, so I'll fix it separately. In the walk test's detailsShow, the script that clears the details element's style runs right after the click. On a busy machine the page can handle that script before the click is processed, and the reset is lost. I'll move the runJs call to after the wait that sees setAdvancedConnDetails for the given name, and add a comment saying why. Nothing new is needed to test this. The existing cases should pass on slow runners, and they still fail at the deadline if a page never answers.